The upload window hands its composed submit request to whoever set a plain callback member, not through a Qt signal. It should announce the request as a normal signal so the main window and tests can connect to it like any other Qt notification.

Today `BitBtn1Click` builds the submit URL from the service host, `Edit1` and `Edit2`, then calls `OnRequestComposed` only if it has been set, and then accepts the dialog. That `std::function` member allows only one receiver and needs a null check. It also sits outside Qt's connection model, so nothing disconnects it when the receiver goes away. I am turning it into a signal declared in a `signals:` section and emitting it unconditionally, since emitting with no connections is harmless. With the callback gone, `<functional>` can come out of the header. The class needs `Q_OBJECT` for the signal to work, which I expect a `QDialog` subclass already has, but I still need to check. Whatever assigns `OnRequestComposed`, probably the main window's handler, has to switch to `connect`; that needs a look too.

The test should connect a lambda to the signal and keep checking the composed URL after `BitBtn1` is clicked. While I am in there, I want it to pin down what `Button1` asks for. The open prompt should request one file, not several, with the filter "prn (*.prn *.PRN)". The stub records "several" when multi-select is requested, so that case fails visibly instead of passing by accident.